The fairness test that checks a busy peer doesn't hold up other connections has a clumsy cleanup for its busy-peer thread. It should still stop and join that thread when an assertion returns early, but with simpler code that doesn't need `<functional>`.

Right now the test builds a lambda, stop_busy_peer, that sets quiet and joins busy_peer if it is joinable. It then wraps that lambda in a local Joiner struct holding a std::function<void()>, so the destructor runs it when a gtest assertion leaves the test body early. That is two objects for one job, plus a type-erased std::function and the `<functional>` include just to call a lambda. The cleanup is probably also called by hand elsewhere in the test, so the callable name should stay the same.

I'll replace both with one local struct that holds references to quiet and busy_peer. Its operator() stores true and joins if joinable, and its destructor calls operator(). I'll name the instance stop_busy_peer so any explicit call keeps working. A manual call followed by the destructor is fine because the joinable check makes the second join a no-op. The struct is not const, so the non-const operator() can be called. After that, `<functional>` is only needed if something else in the file uses it, which still needs a look.